Faults raised during an equilibrium calculation currently carry a ready-made Chinese sentence, such as "溢出：C浓度的输入值超出了数值范围". The core calculation code therefore holds user-facing wording, and the batch tool and any other front end can only pass that sentence through or try to parse it. What's wanted is a fault that identifies what went wrong and which input or quantity it concerns, with the phrasing done by the front ends. The Chinese messages users see should stay as they are. Result presentation likewise should take its wording from the caller and not build it in the core.

Right now every check in the calculation builds its own message text. `finite` appends "不是有效的数值" or "超出了数值范围" to a quantity name. `naturalLog` appends "必须大于0". `constantValue` quotes the typed text of A or B inside Chinese quotation marks. Each `divide` call passes a whole Chinese sentence, such as "熔池温度为-273℃（0 K），计算平衡CO分压时除数为零". `raiseFault` then puts the kind's Chinese name and a full-width colon in front. So the wording is scattered across the formulas, and a Fault holds nothing but a kind and a finished string.

The cause is that a Fault has no structured content below the kind. The fix is to describe each fault with codes. One code gives the form of the detail: NaN, out of range, not positive, one of three problems with a constant's text, an out-of-range answer, a bad temperature cell, or a statement that stands on its own. A second code gives the subject it names. The raw input text travels only where the detail quotes it, which is the ConstantNotANumber case in `constantValue`. The helpers `finite`, `naturalLog`, `divide`, `powerOfTen` and `constantValue` take a FaultSubject in place of a string_view. `divide` passes `FaultDetail::Stated`, because its subjects such as TemperatureDivisorZero or ChromiumActivityZero are whole statements and not noun phrases. The CO pressure underflow check is handled the same way, and the scan overflow becomes OutOfRange with the subject ScanFunction.

I could keep the strings and add a code next to them. That would leave the Chinese text in the core and give two sources of truth, so I won't do it. A single flat enum with one value per message would also lose the reuse: "平衡CO分压的指数" appears with both `finite` checks on the pressure exponent, and "平衡CO分压" appears with both `powerOfTen` and the final pressure check. With detail and subject kept separate, PressureExponent and EquilibriumPressure each come up twice and word out the same way.

There are edge cases to watch. The empty and non-numeric constant texts have to stay distinct, and the quoted text must keep exactly what the user typed. The subjects for the melt inputs used to come from a prompt row's `quantity` string. Now `faultSubjectOf(MeltField)` supplies them, so that column goes away. `FaultError` still needs a `what()`, and it can use the stable kind id. `formatPattern`'s non-finite check becomes a stated subject, DisplayNotFinite.

Beyond this file, `faultKindName` moves out of the core and into the front end's Chinese word table. `runCalculation` now takes a `ResultNotes` and hands it to `presentOutcome`, so that no-root text and similar notes come from the caller too. The stage-issue text building in the batch code is probably moving out for the same reason. Every caller of `runCalculation` and every reader of `Fault::message` has to be updated.

Tests should check that each fault site produces the expected kind, detail and subject. That covers a zero CO pressure (NotPositive, CoPressure), a non-numeric A (ConstantNotANumber, A, with its text kept) and an empty B (ConstantEmpty). It also covers T = 0 K reaching PressureDivisorZero and the scan overflow reaching ScanFunction. A separate test should confirm that the Chinese wording in the front end builds the same sentences users saw before, for example "溢出：C浓度的输入值超出了数值范围".